The station sends receipts to its printers but never checks whether they actually print. A lost receipt goes unnoticed. The window should track each receipt until it is confirmed printed, warn the operator, sound the alarm, and let them acknowledge or reprint. The record of pending receipts should survive a restart.

Today the main window sends orders off and only paints connection and reception status each tick. Nothing follows a receipt once it is handed to a printer. I want a separate panel object that owns the pending-print record, a JSON file beside config.conf. The same object drives the print widget, its label and the acknowledge and reprint buttons. The window creates it after LerConf so the printer list from stationSettings().impressoras is ready. It polls once at start and again on every slow task tick. In taskPrior it feeds m_core.setPrintAlarm with whether the panel wants the alarm, and it forwards the panel's balloon signal to showBalloon. The header gains the forward declaration, the m_printing member and a printing() accessor so tests can reach the panel.

Keeping this in its own class, instead of adding more branches to MainWindow, keeps the window thin. The panel needs the same change-only paint helper the window uses. I'm moving paint and the label colour constants into a shared widgets header so both use one copy, rather than duplicating it. One edge case is an empty or missing record file at startup. Tests should pin down that pending receipts persist across a reload, and that wantsAlarm is set while an unconfirmed receipt remains.